`patchlib render` only fails a library for a few fixed problems: empty or out-of-range parts, non-determinism, off-scale notes, missed chord tones and exact duplicates. It misses stray note-offs and layers stacked on one sounding note, big leaps in voice-led parts at chord changes, patches that are near-duplicates, too many patches stuck at one velocity, and names with a number in front. The render should check all of these. Users need `--report-only RULE,...` to turn chosen rules into printed notices instead of failures, and `--strict` to make every rule fail. Users also need the usage text to explain the rules.

Today `renderLibrary` builds `LibraryReport::Options` from the arguments, runs the report, prints the table unless `--quiet`, writes each fault to stderr as "patchlib render: …" and fails when the report does not pass. The new checks live in the report itself: `faultsOf` now takes a voice-led flag and a notices list. The options carry `maxChangeLeap`, `maxSimilarity`, `maxFlatShare` and a `reportOnly` list that defaults to just "leaps". So the command line only has to fill `reportOnly` and show the notices. It does not need its own checking logic.

I want one option that takes a comma list, not one flag per rule. `LibraryReport::ruleNames()` already names the rules: layers, leaps, similar, flat, names. If I check each token against that list, the CLI stays in step with the report when a rule is added. A misspelt rule should not be silently ignored. It should fail with a message that lists the valid names. I split the value on commas, trim each token and drop empty ones, so "leaps, flat" and a trailing comma both work. `--strict` clears the list. It comes before the `--report-only` handling, so if both are given the explicit list wins. That seems the least surprising order. `report-only` also has to join the value-taking option names passed to `Arguments::parse`. Otherwise its argument probably is not read as a value.

For output, notices are advisory, so they go to stdout as "notice: …" lines after the table, and they should not change the exit status. Faults stay on stderr. Under `--quiet` a screenful of notices would defeat the point, so I print a single line instead: the count and the report-only rules in force. Nothing is printed when there are no notices.

The usage text has to spell out what each rule catches. That is a stray note-off or a note started on a same-pitch sounding note; a leap of more than a fifth at a change in arpeggio, keys, melody or pad parts; a Jaccard similarity above 0.9 over onset tick and pitch class; more than a quarter of patches at one velocity; a number in front of a name. It should also describe the new table columns (largest and mean leap, velocity range, phrase length, nearest patch) and the per-tag summaries. These numbers need to match the defaults in Options.

The report tests should pin the split between faults and notices. With `reportOnly` cleared, the numbered duplicate name, the near-duplicate pair and the flat-velocity share come out as faults and the notices stay empty. With every rule report-only, the near-duplicate appears among the notices. On the CLI side, the things worth checking are the rejection of an unknown rule, the precedence between `--strict` and `--report-only`, and that notices alone do not make the command fail.